The test fakes carry more than the tests use. They record file and URL openings, count colour requests, and can pretend another copy of the program is running, but no remaining test looks at any of that. They are also split between a header and a source file full of repeated "take the next scripted answer or fall back" code. I want the fakes cut down to what the tests rely on and made short enough to read at a glance. The scripted answers, cancel rules and shell results must stay exactly as they are, so that no test changes meaning.

Right now the fakes header declares FakeShell's three methods and FakeWorld's constructor, and the source file defines them. FakeShell appends to files, urls and folders. FakePrompts bumps colorRequests on every pickColor. FakeApp has an otherCopyRunning switch that claimSingleInstance reads. Each of message, pickColor and saveFile pops from its own deque with its own hand-written empty check. The header also includes seams.h and a list of Qt and standard headers directly, yet it uses std::function without including functional.

The behaviour tests depend on is small. Boxes are recorded and answered from answers, falling back to Yes, and an Ok-only box always gets Ok. Colours come from colors, and running out means cancel. Save names come from saveFiles, where an empty name or an empty script means cancel. openFile gives openFileResult for a file that exists and 2 for one that doesn't. openUrl and openFolder fail when fail is set. Only folders is read back, for example by the version window's key test, which counts folder openings. So I can drop files, urls, colorRequests and otherCopyRunning. claimSingleInstance then always answers true. Before I remove these I still need to search the test sources and confirm nothing reads them.

I'll put the three shell methods inline in the header, which means it has to include QFileInfo. FakeWorld's constructor also goes inline, building Program from the fakes with a braced Services list. Since Program only holds references to the fakes, the member order doesn't matter there. In the source file, a single small template that takes the front of a deque, or a default when it is empty, replaces the three hand-written copies. That keeps "Yes when the script runs out" and "cancel when none left" in one place. FakeApp's private dir_ becomes a public dir, so its constructor parameter gets a new name to avoid clashing with it.

I'll trust program.h to bring in the seams and the Qt types, and note that beside the include. That dependency needs checking, because if program.h stops including them this header breaks. Adding functional fixes the missing include. Tests should pin down the fallbacks: Ok-only boxes answer Ok, an empty answers deque gives Yes, and both an empty colors deque and an empty save name give nullopt. They should also cover openFile returning 2 for a missing file and the fail flag on folders.